The ispell pipe session tests compare every answer string exactly. For a made-up word such as "xyzzy", "begin" or "xyzñ" they expect the form that means "misspelled, no suggestions". Whether the suggester finds a near match for such a word depends on the word list and settings, not on the session logic these tests are about. A change to suggestions can therefore fail tests about offsets, modes and commands. The tests should accept either outcome for those words, stay strict about everything else, and report the actual answers when they disagree.

Today each test turns the session's output into a compact string through Summary and Answers. Answers are separated by "|" and a line ends with an empty segment. The tests then use EXPECT_EQ against a literal. A word with a suggestion appears as "& word offset first". A missing word with nothing to offer appears in the expected strings as "? word offset". The words the tests use for "nothing to offer" are xyzzy, begin and xyzñ. They stand for unknown words, but nothing guarantees the suggester stays silent on them. A word like "begin" could plausibly pick up a neighbour from a Spanish list. When it does, the whole comparison fails, even in a test whose point is that "+" enables TeX mode or that "@" accepts for the session only.

The cause is that one expected string pins down two things: the session's behaviour and the suggester's reach. I want the expected side to say "this word is missing at this offset" without committing to whether suggestions exist. The "? word offset" spelling already reads that way. So I keep it and give it a looser meaning inside a small comparison helper, Agree(expected, actual).

The obvious alternative is to pick words the suggester is certain to fail on, or to stub out suggestions. Either one couples these tests to the suggester's internals, and each would need revisiting whenever matching changes. Rewriting every expectation as a regex is heavier and harder to read than the current literals. A helper that walks both strings segment by segment keeps the literals as they are and changes only how "?" entries are judged.

The helper splits both strings on "|" with getline. For each expected segment there must be an actual segment. The two must be equal, or the expected one must start with "? " and the actual one must start with "& " followed by the rest of the expected segment and a space. The trailing space matters. Without it, "? xyzzy 1" would accept "& xyzzy 18 …", and the offset is exactly what several of these tests check. After the expected segments run out, any leftover actual segment is a failure, so extra answers are caught too. Because both sides are split the same way, the empty segments that close each line line up naturally. An expected "? xyzzy 18" still matches an actual "? xyzzy 18" by plain equality. "&" and "*" entries and empty lines stay exact. On failure I return an AssertionFailure carrying the actual string, so the message still shows what the session said. The existing `<< c.line` context in the table-driven test keeps working on top of EXPECT_TRUE.

Every Answers comparison then goes through Agree: the table-driven offsets test, the command test, the unkept-user-word test and the encoding test. The Windows-1252 case has no "?" entries, so it behaves as before. The comparison is byte-wise, so the UTF-8 "xyzñ" passes through unchanged. Comparisons that are not about answers, such as folder.Read("palabras.txt") and the "Error: cannot add" prefix, stay as EXPECT_EQ. The ListRejected checks further down probably need a look too, in case they list words the suggester could affect.

What the tests should still pin down is unchanged in spirit. Known words answer "*". Near misses like camion still give "& camion offset camión". Offsets are counted in characters. Terse mode drops accepted words. TeX mode skips control words. Every line gets its terminating empty answer. Only the presence of suggestions for deliberately unknown words is left open.